Bitmap decoding should handle palette images. Today `platformDecodeBitmap` is only exercised on direct-colour files, and 1-, 4- and 8-bit palette BMPs probably do not come out right. They should decode into the same bottom-up, three-byte BGR rows, with each pixel's colour taken from the file's colour table.

A file whose header is intact but whose pixel rows are cut short should be refused rather than read past its end. Many bitmap resources are small paletted images, and a damaged file should fail cleanly.

The decoder's contract is pinned by `GivesBottomUpBgrRowsPaddedToFourBytes`. It builds files with `makeBmp` at a given width, height and bit depth and checks the resulting width, height and stride. `RefusesWhatIsNotABitmap` covers garbage bytes, a file cut at 30 bytes inside the header, a null buffer, and resource ids that are not bitmaps (313 and 4242). Nothing builds an image with a colour table. Nothing checks a file whose header promises more pixel rows than the buffer holds.

For palette images, the decoder has to treat each stored value as an index into the colour table. It must emit the blue, green and red bytes found there, in the same bottom-up order and stride layout as the direct-colour path. I want a second builder, `makePaletteBmp`, that writes a real 1-, 4- or 8-bit file. It writes a 40-byte info header and sets the colours-used field to the full `1 << bits`. The colour table goes right after the 54-byte header, and the pixel offset points past it. Rows are stored bottom-up and padded to four bytes, with pixels packed from the most significant bit. I use the full-size table because it is the plain case. Whether a zero count should mean "all colours" probably deserves its own look later.

The pattern is `(x + 2 * y) % colours`, with colour i given blue `i*20+1`, green `i*30+2` and red `i*40+3`. These choices catch specific mistakes. The channels differ from each other, so swapped channels show up. Indices never equal the colour values, so a decoder that copies raw indices fails. Each row is shifted by two from the next, so a flipped row order fails at 4 and 8 bits. The width is 7, which ends mid-byte for 1 and 4 bits. It also gives row strides of 4, 4 and 8 bytes for 1, 4 and 8 bits, so both partial-byte packing and row padding get exercised. At 8 bits the colour values exceed 255 and wrap. The test casts its expectations the same way the builder does, so it stays consistent.

The test reads `bitmap.pixels` at `row * bitmap.stride + x * 3`. Row 0 is the bottom of the image, which is picture row 2, hence `2 - row` in the expected index. It loops over the three depths under `SCOPED_TRACE` and frees each bitmap with `platformFreeBitmap`. Using three bytes per pixel here also fixes the expectation that palette images come out as 24-bit BGR rather than keeping their indices.

For truncation, I take the existing 8×8 24-bit file and pass its size less 100 bytes. That keeps the header whole but cuts into the pixel rows. The decoder must then compare the pixel offset plus stride times height against the buffer length before copying, and return false. For palette files, the colour table must also fit between the header and the pixel offset. I also need to confirm the decoder rejects bit depths it does not handle instead of guessing.

The decoder itself changes alongside these tests, in another file. I still need to check how it sizes its output for each depth and how it walks packed bits. The tests should pin down correct colours for every pixel at all three depths, the bottom-up row order, and a false return for a short pixel area.